The technology cost table in TablaTecnologias gets slow when it refreshes. Every cell whose text changes makes its column be measured again, so one refresh measures the same columns many times over. Columns should still fit their contents, but be sized once per refresh.

Right now the constructor puts the horizontal header in QHeaderView::ResizeToContents. Actualizar walks every row and column and calls setText on a cell whenever its text differs from the new value. In that resize mode, each changed cell probably makes the header measure the cell's whole column again. A refresh that touches many cells then costs roughly changed cells times rows. The check that skips unchanged text helps only when few values move.

My plan is to switch the header to QHeaderView::Interactive so cell edits no longer trigger sizing. Then I call resizeColumnsToContents() once, at the end of Actualizar, after the loop. The columns still fit their contents, but each refresh measures each column only once. A side effect is that the user can now drag column widths, and the next refresh resets them. The constructor sets AdjustToContents for the table's size, so I still need to check that the table's size follows the new column widths. A test should check that after Actualizar the columns are wide enough for the longest text, including when a value gets longer or shorter.